Two draw benchmark sources each carry a private copy of a helper that computes the class-panel grid on a full-HD draw screen, together with its screen-size constant. Nothing seems to use them any more. This dead code should go, so the benchmarks build cleanly and only hold what they measure.

In this benchmark file, inside the anonymous namespace, `screenGrid(cells, columns)` builds a `DrawLayout::ScreenInput` from the `kScreen` 1920×1080 window and fixed title and subtitle sizes. It runs `DrawLayout::arrangeScreen`, then feeds the resulting `classPanel` size into `DrawLayout::arrangeGrid` with fixed name and caption heights. The second benchmark file has an identical copy. The functions have internal linkage, so if no benchmark calls them they are pure dead weight and probably trigger unused-function warnings. Before deleting, I still need to search each file to confirm that neither `screenGrid` nor `kScreen` is referenced anywhere else.

I could move the helper into shared benchmark support code instead of deleting it. That only makes sense if something needs it, and nothing appears to. Removing both copies, and the constant that only they use, is the simpler choice. The `DrawLayout` includes may also become unneeded and need a check. No test changes behaviour here. The benchmarks just have to compile and run as before.